Several test files define helper classes under generic names like a recording view, a parameter owner, a test range or a test window. When all the tests are linked into one binary, classes that share a name but differ in definition can clash and cause confusing failures. The window-input test's recording view should get a distinct name that says what it does, without changing any test's behaviour.

The window-input tests define CRecordingView, a CView subclass that logs each input event as "name:event", with the local point for mouse events, "xbutton" for extra buttons and "delta" for the wheel. It is registered as "test:rec-view", fetched through recView by dynamic_cast, and used directly in ReentrantHoverSettlesOnTheLastRequest. The class sits at namespace scope with inline member functions. If another test file also defines a CRecordingView, probably with different members, linking both into one test executable breaks the one-definition rule, and a vtable or inline body from one file could quietly replace the other's. I would need to check which other test files use that name. The same cleanup applies to CParamOwner, CTestRange and CTestWindow, which become CRulerParamOwner, CSurfaceRange and CSharedDataWindow.

I choose to rename the class to CInputLogView instead of wrapping it in an anonymous namespace. A unique name also makes the class easier to search for and to tell apart in failure output. I keep the "test:rec-view" registry string and the recView helper's name unchanged, because the documents and lookups depend on them and the suite's own registration keeps them consistent. No new test is needed. The existing window-input tests should keep passing, with the same event logs as before.